The RGB-to-YCbCr coefficients are written twice today. The scalar conversion spells them out as literals, and the row kernels keep their own copy in another header. If the two copies ever drift apart, the scalar path and the row kernels stop agreeing. Nothing would fail at compile time when that happens. I want a single source for these numbers that both paths read from.

Right now `RgbToYc` computes y, cb and cr with hard-coded multipliers and a rounding term of 32768 on y only. The other header, which includes "colour/level_table.h" and builds its `levels`, `pairs` and `sums` tables, defines `kBackCoefficients` and `kBackRounding` with the same values, laid out as output by channel. The header the kernels use already lists the numbers, so the simplest fix is to move that table here, beside the formula comments. The kernel header would then include "colour/pixel_convert.h". I prefer this over having the converter include the kernel header, because the scalar conversion is the more basic of the two and shouldn't depend on kernel machinery.

`RgbToYc` should then compute each output from the table with a small lambda: the three products plus the rounding term, shifted right by 16 and cast to int16. The values stay the same, the cb terms are only reordered, and the zero rounding terms for cb and cr stay too, so the results should be bit-identical. I still need to check that nothing else defines these names in namespace kestrune. A good test is an exhaustive or sampled comparison of `RgbToYc` against the literal formulas. It should include the extremes (0,0,0), (255,255,255) and the pure primaries, and it should confirm that the round trip still holds.